The benchmark that measures the daily ledger window gives misleading numbers. The empty-file memory baseline includes one-time costs of the first window ever opened, such as fonts and styles, and the open time on a full ledger includes the memory reading. The open time on an empty file is not reported at all. The baseline should reflect only what the window itself costs, the open timings should cover only opening, and both opens should be reported so they can be compared.

Right now a windowMemory lambda reads privateMb, creates a frmCurrency, shows it, settles, and returns the window with the memory difference. It is called first on the empty file. That first window also pays for process-wide lazy setup, probably fonts and styles, so emptyMb is inflated and the reported "memory added" for the full ledger is understated. Timing has a second problem. For the full ledger, watch.start() runs before the lambda and watch.restart() runs after it, so the reported open time also includes both privateMb calls.

I'll change the lambda so it starts its own Stopwatch after the first memory read and captures elapsed right after settle(), before the second read. It will return a tuple of the window, the timing and the memory delta, which is why <tuple> is needed. Before measuring, I'll open one throwaway window, delete it and settle, so the warm-up costs are paid outside the measurement. The empty-file open time then gets reported too. For the full ledger I'll take the timing from the tuple and call watch.start() afterward, since the later clicks probably still rely on watch. A check run should show the empty baseline lower than before, and neither open time should include the memory reads.